On Wayland, the dropdown panel decides whether to catch outside clicks using its own idea of whether the pointer is inside it. That idea is often wrong. When the panel opens while the pointer rests on another of our windows, such as the notch sensor that opened it, or before the panel has received its enter event, it still throws a full-screen click catcher over the pointer. The catcher also lives for the panel's whole lifetime and is reused, so a press already on its way can land after it was dismissed. Outside-click handling should follow where the pointer really is, and stale presses should be harmless.

Right now `LayerPanelWindow` keeps an `m_pointerInside` flag. `Enter` sets it, `Leave` clears it, and `hide()` resets it. `requestActivate()` asks for exclusive keyboard and then covers the screen with the `m_outside` catcher whenever the flag is false. That check happens at request time, before the panel is active and often before any `Enter` could arrive. The flag also knows only about this one window. A pointer sitting over the sensor, or any other of our surfaces, counts as outside, so a catcher goes up underneath it. The real source of truth is `WaylandPointerLocator`, which already tracks which of our windows is under the pointer. I'm adding `isOverOwnWindow()` to it and passing the panel a callback to that, instead of handing it the locator type. The factory lambda in the window-system setup captures the locator pointer. That keeps the panel decoupled and easy to fake.

Covering moves into the `activeChanged` handler. It runs only once the panel is actually active, right after it sets on-demand keyboard, and only if the pointer is not over one of our windows. `requestActivate()` then just requests the keyboard. `Enter` still uncovers, because from then on leaving the panel closes it. The `Leave` bookkeeping and the flag go away.

The catcher becomes a lazily created heap object behind `coverOutside()` and `uncoverOutside()`. On uncover I call `deleteLater()` and null the pointer, rather than reusing a long-lived member. A press it grabbed may still be queued for it, and deferred deletion lets that delivery finish against a live object. The next cover gets a fresh catcher. `uncoverOutside()` must be a no-op when nothing is covered, since `hide()`, `Enter` and the close path can all call it in any order. Tests should pin these down: activation with the pointer over an own window leaves nothing covered, activation with it elsewhere covers, `Enter` uncovers, and a repeated uncover or a late press after uncover does nothing bad.